Every trial of a different section on a table's form copies the whole form first, which is some fifty texts, and then writes only a handful of them. That copying costs more than the trial it supports. Trials should run without copying the form. Their results, state behaviour and message detection must stay exactly what they are now, and the original form must be left untouched.

Right now pressWithSection fills a std::optional<MapForm> using MapForm::withTextsOf(form), writes the section's area and radius, and presses the steps. pressQuietly then checks takeMessages().empty(). NominalTrials caches that MapForm for each angle. The copy is the waste. Moving the optional instead would not help either, since moving a MapForm moves every string. So I want a Form that reads through to the base form and stores only the fields written to it, with a bitset marking which ones. Its states start all on, the way a freshly built form's do. For messages it only needs to record whether one was shown, because pressQuietly reads nothing more. The base has to outlive the overlay without changing, and trial() becomes a const Form* that is null when a press showed a message. withSection still returns a MapForm by copying at the end.

The test should press random buttons and type hostile text into an overlay and a MapForm copy side by side. After each step it should compare the press results, whether a message was shown, every text and every state, and confirm that the base's texts never change.